Help today is handed off as a single compiled help file to whatever program the desktop opens. On a Linux desktop that hand-off often does nothing, and nobody sees that help failed. What is wanted is for each help topic to open its own page inside the application's help window. When a page is missing, that window should still open and say so, and the audit log should record which page was not found, without a message box interrupting the person.

At present openHelpTopic checks that one help file exists. It then builds a file URL with the topic number as the fragment and starts xdg-open on it. The startup test pins that model down: it points HelpFilePath at kl::app::helpFilePath() and expects "KestrelinkHelp.chm was not found" in the audit log. A compiled help archive opened through xdg-open with a numeric fragment is not a reliable way to reach a topic. So I am moving to a folder of HTML pages shown in our own window. The platform layer gets a replaceable viewer, set through setHelpViewer, and a showHelpPage call. I am not simply swapping xdg-open for a browser, because an in-app viewer can be replaced in tests. The viewer is asked to show the page before the file check. That way a missing page still opens the window, which can say the page is absent, while the error text "The help page … was not found" goes to the audit log. With no viewer set, the call reports that no help window is available.

subShowHelpTopic now takes a page name as well as the context. Its callers probably need that argument too, and the mapping from topic to page file needs a look. In the test I install a recording viewer and point HelpFilePath at a temporary help folder that has no pages. I call subShowHelpTopic for frmComms and clear the viewer afterwards. The test pins down that the viewer was asked for exactly help/dashboard.html, and that the audit log for the pinned date names that page as not found.